Saving a cheque book leaves no record of who changed which field, or what the value was before and after. This covers both the cheque book itself and the accounts the save creates or marks. We want every save to record that history, with the user and the machine that made it. If the history cannot be written, the save must not go through.

Right now `datosDeLasCajas` packs only the fields and the text boxes into `DatosChequera`. So the save step knows nothing about who is saving or from which machine, and it cannot stamp history rows with either. I fill the new `usuario` and `maquina` from `shell::G().gUsuarioLogeado` and `shell::G().equipo.NombreEquipo()` in that same place. That way the writing of the history stays inside `grabarChequera` and its single transaction, not in the form.

The error handling in `ActualizarDatos` also has to change. Today it offers Ignore for any failed step except the lock, the range check and the commit, because skipping those would store what must not be stored. The history step, `kPasoHistorial`, belongs with them: ignoring it would commit a save that has no trace. So a failure there has to offer only Retry or Cancel. A test should force a failure in the history step and check two things: the dialog offers only retry or cancel, and nothing is committed.